The FDS search step has grown hard to read. The strong-branching part, used above the strong-branching depth, is written inline in the middle of the step routine. It is about fifty lines of candidate buffering, scoring and pushing back, so the overall control flow of a step is hard to follow and hard to change safely. I want that logic separated from the step so the step reads as a short sequence of decisions. Strong branching must keep working exactly as it does now: the same candidate picked, the same candidates returned to the heap, and the same statuses returned to the caller.

Right now `FDS::step` does all of strong branching inline when `depth_ < strongBranchingDepth_`. It opens a `TemporaryScope` on the worker's temporary allocator and allocates a candidate buffer clamped between 4 and 256 entries. It pops candidates with `popBestCandidate` and calls `strongBranch` on each. If a candidate does not propagate, it pushes everything buffered back onto `choices_` and either continues or returns the status. Otherwise it scores the candidate by `fdsStrongBranchingCriterion`, keeps the lowest score, and grows the buffer by doubling when it is full. It stops at `strongBranchingSize_`. At the end the best candidate goes into `c` with `chosen` set, and the rest go back to the heap. Nothing here is wrong. It simply makes `step` long, with a lambda and local state that have nothing to do with the rest of the step.

My plan is to move the block as it stands into a member, `chooseByStrongBranching(FdsChoice& out, bool& chosen)`, that returns a `StepResult`. At the call site in `step` it becomes a call followed by the same pattern used just above it: if the result is not `StepProgress`, return it. That pattern matches how `step` already handles other sub-steps, and the header already groups similar helpers like `pickRandomChoice` and `onNoChoiceLeft`, so a sibling method fits better than a free function or a lambda inside `step`. I keep the out-parameters instead of returning an optional choice. Writing into `c` and setting `chosen` is exactly what the inline code did, and the fallback to `popBestCandidate(c)` after the call still works unchanged.

The scope of the temporary allocation deserves a check. Before, the `TemporaryScope` lived until the end of the `if` block. Now it lives until the function returns. That point is the same in both versions: after the best candidate has been copied into `out` and the leftovers have been pushed. The buffers are released at the same moment, including the abandoned smaller ones left behind when the buffer doubles. Since `out` is a copy rather than a pointer into the buffer, it is still valid after the scope ends.

Several edge cases carry over and must behave identically. On a non-propagating candidate with a status other than `StepProgress`, `pushBack` runs before the early return, so no buffered candidates are lost from the heap. If every candidate was pushed back, or the heap was empty, `best` stays `kNoIndex`. In that case the function returns `StepProgress` without setting `chosen`, and `step` falls back to `popBestCandidate`. The helper only ever sets `chosen` to true and never clears it, so it relies on the caller's initial value, which is worth confirming in `step`. The swap-with-last removal of the best candidate keeps the count correct for the final push loop.

Outside this file, the header needs the declaration next to `strongBranch`, with a comment saying what `out` and `chosen` mean and what the return value signals. I still need to check whether `FdsChoice` or `StrongBranchResult` is used anywhere that cares about the move. I expect nothing else to change, since the includes for `std::clamp`, `std::exp2` and `std::memcpy` are already needed by the existing code in this file.

A test should pin down that behaviour has not moved. A fixed-seed search with strong branching enabled should produce the same sequence of branching decisions and the same final result as before. It should cover each of the three criteria and a `strongBranchingSize_` large enough to force the buffer to grow. A case where `strongBranch` returns a terminal status must still make `step` return that status, with the heap intact afterwards.